The marking-accuracy benchmark only measures recordings opened with "Smooth Electrograms?" on, as the workbench opens them. Nothing shows how marking holds up when the same store is read unsmoothed. That means a regression in the unsmoothed path goes unnoticed, and there is no way to see how much smoothing contributes. I want the benchmark also to report the target and worst impairment conditions opened unsmoothed, with their impairments unchanged, so each result can be compared directly with its smoothed counterpart.

Today each entry in Conditions() carries a name, a front and a set of SignalImpairments. Measure builds a fresh AnalysisState, sets DefaultMatrixFileName and opens the recording through E00Reader with RecordingOpenOptions{false, false}. It never touches smoothing, so every condition runs with whatever AnalysisState defaults to. The header comment says that is the smoothed, workbench-like opening. The result is that smoothing is fixed across the whole table.

One option is an outer loop that runs every condition both ways. That doubles the run time and adds rows nobody asked for. Instead I give Condition a trailing bool, smooth, that defaults to true. The existing aggregate initialisers stay valid and keep their current behaviour. I add only two new entries, "target, unsmoothed" and "worst, unsmoothed", and give them exactly the impairments of their smoothed counterparts, so smoothing is the only thing that differs. In Measure I set state->SmoothElectrograms from the condition before calling Open, because the reader probably applies smoothing at open time, and setting it afterwards may have no effect.

There are a few things to check. --quick measures one seed of the target recording only. I need to confirm how it picks "target", whether by name or by position, so the new "target, unsmoothed" entry neither replaces nor joins it by accident. I am also updating the header comment to say that only marks on the grid's electrodes count, and the pairing code needs a look to confirm it really ignores marks off the grid. A check on the output should confirm that the two new rows appear and that their only difference from the smoothed rows is the smoothing setting.